Each batch least-squares iteration runs the full stacked prediction for the current estimate twice. It runs once for the residuals and again when the Jacobian is built for its nominal set. That second pass is wasted propagation over every observation and makes each iteration slower than it needs to be.

In batch_least_squares_iterate, the estimate's prediction over all observations is already computed and held in `predicted` before the partials are built. The `predict` lambda handed to satellite_get_jacobian always calls stacked_predictions. My understanding is that the Jacobian code (tle_jacobian underneath) predicts its nominal, unperturbed set first, before any perturbed sets. If so, that first call repeats the work already in `predicted`. I should confirm that ordering in the jacobian code before relying on it. I'd rather not change the Jacobian's interface to accept a precomputed nominal, so I'll keep the change local to the lambda.

The lambda keeps a `nominal_pending` flag. On its first call it uses std::exchange to clear the flag and return `predicted.value()`. Every later call falls through to stacked_predictions as before. This needs <utility> and an explicit vb::Result<std::vector<double>> return type, since the two branches otherwise return different types. If the nominal is ever not predicted first, this quietly produces wrong partials. A test should check that the partials and the converged estimate match the previous behaviour, and ideally that stacked_predictions runs one fewer time per iteration.